The screenshot utility still depends on the process-wide window pointers and the free functions that create and destroy the application's windows. The rest of the program is moving away from both. Windows now belong to an object that owns them, and the dialog service is handed to the application object when it is built instead of being registered globally. Once that lands, the utility no longer compiles. It needs to start the program the same way the real executable does, so that screenshots and the fixed-seed "calculate" output keep reflecting the actual application.

Today the tool starts with a `ui::Application` built from argc and argv alone, then calls `CreateApplicationWindows()` and gets the main `TForm1` back. It reaches the calculation window through the global `frmNeuralNetExtend`, both to type prices into its edits and to drive `LoadFile`, `CalculateButtonClick`, the progress bar hook and the signal labels. It cleans up with `DestroyApplicationWindows()` on both exit paths. All of that rests on the globals and free functions that the moved window-setup code drops. Those now become members of `TAppContext`: `CreateWindows`, `DestroyWindows`, and public pointers such as `Form1` and `frmNeuralNetExtend`.

The new setup needs a dialog service at two points: when `ui::Application` is built and when the context is built. The side windows now receive `Dialogs` explicitly. For a screenshot the real Qt dialogs are correct, because the picture should match what a user sees. So I create a `ui::QtDialogService` first and pass the same instance to both, just as the main executable does. The scripted service would be wrong here. It belongs to the memory probe and the monkey test, which now pull it from a support header.

I could keep a thin global shim so this tool and others change less. That would bring back the very thing the refactor removes. It would also hide the ownership question the context now answers, namely who deletes the frame and when. Going through `context.frmNeuralNetExtend` keeps the tool honest about where the window lives. Every use of the old global becomes a member access. That includes the uses inside the progress-bar lambda, which captures by reference, so it sees `context` directly.

Order of declaration matters. `dialogs` must outlive both `application` and `context`. `context` is declared after `application`, so its destructor runs first, and the widgets are deleted while the QApplication still exists. The destructor calls `DestroyWindows()` as well. I still call `context.DestroyWindows()` explicitly on both the teaching path and the normal path. That keeps the cleanup point where it was, before the return value is handed back. `DestroyWindows` resets `Form1` to nullptr after deleting it, so the second call from the destructor should find nothing left to delete. I should still check that the other pointers are reset the same way. The main executable can now simply return `QApplication::exec()` and leave cleanup to the destructor.

One edge case: `frmNeuralNetExtend` is cleared when the calculation window is destroyed. The connection now takes `Form1` as its context object, so it disappears with the frame. The tool never closes the start-up calculation window before using it, so the pointer stays valid for the price typing and the calculation paths. The seed is set through `SetSeedSource` on the window itself, not through the creation call. So the "calculate" mode keeps its fixed seed of 2026 without needing the context's `SeedSource`.

To verify, the tool should build against the new headers. It should write a PNG offscreen with the default 1280x800 size, with the "prices" example, and in "teaching" mode, where it must return 0 only if the mid-progress grab saved. The "calculate" mode with the fixed seed should print the same short and long signal line as before the refactor. A difference there would mean the window wiring changed behaviour, not just ownership.